The parameter status flag calls a value changed when it is not. If the device holds a flow in kg/h and the data set shows the same flow in kg/s, the parameter is still flagged as different, although a download would write exactly what the device already has. An empty value is also flagged when only its unit differs. And when the device has answered that a parameter has no value, the initial value is still used as the reference. The flag should reflect whether the device really holds something else, so that users see only real differences.

Today CalcParamStatusFlags picks a reference and demands an exact match. With no device or persistent value it compares against InitialValue and requires nTransientUnit to equal nInitUnit. Otherwise it compares against PersistentValue or DeviceValue, and when that unit falls in the 1000 to 2000 range it requires the unit to equal nTransientUnit. A value in another unit of the same quantity therefore always differs, and so does an empty value whose units happen to differ. The context argument is ignored, which is why the table test passes nullptr.

The fix I want is to convert, not to relax the unit check. When the device holds a numeric float value in a counted unit other than the transient one, I take the value that a download would write, convert it from nTransientUnit to nDeviceUnit with the unit table from the context, and compare that with DeviceValue. A failed conversion, such as a unit of another quantity, counts as different. Dropping the unit comparison instead would call 1 kg/s equal to 1 kg/h. Because the unit table comes from the context, the tests now need a real ModelContext rather than nullptr.

There are edge cases. An empty new value must match an empty reference in any unit. Non-float types, non-numeric values and units outside the counted range keep the old exact comparison, so the existing "unit outside the table" rows should still pass unchanged. When the device answered "no value", the empty device value is the reference, not the initial value. That takes a flag on the element, probably read through something like DeviceValueKnown(). InitNew has to clear the flag, and the download selection probably needs a look so that it skips a value that is empty on both sides.

The tests should cover these cases. With the device at 3600 in unit 1324 and 1.0 in 1322, the result is 0. A value of 2.0 gives 4. A device unit of another quantity, 1349, gives 4. An empty value with units 1322 and 1342 gives 0. A separate test covers an element with DeviceNoValue set. There an empty value gives 0 and 100 gives 4. After the flag is cleared, an empty value gives 4 against the initial 100.